The phone-link classes (the P2K, flash and AT mode watchers, the modem items, the link context and the phone-text helpers) and the P2K phone-information library all sit directly in the top-level vestrel namespace. Other modules such as platform, desktop, backup and phonefiles already have namespaces of their own. Each of these two should get its own namespace, named after its folder, so it is clear from every call site which module a name comes from. Every user (the main window, the information dialog, the command-line mode commands) must keep building and behave exactly as before.

Today the main window's handlers pass lambdas taking a TMotoP2KModemItem& to OnCurrentP2K and OnCurrentP2KUnlessCopying. ShowPhoneInformation compares library_.P2K_GetStatus() with P2KApi::kReady. Both names are written unqualified. That works only because the types live in vestrel and the window code sits in a namespace nested inside it, probably vestrel::mainwindow like TForm2, so ordinary lookup climbs out and finds them. Once P2KApi moves into vestrel::p2kapi and the phonelink types move into their own vestrel::phonelink, those unqualified names stop resolving.

I could put a using-directive or a few using-declarations at the top of each consumer. That would undo the point of the move, though, because the names would look top-level again and a reader could not tell which module owns them. So I'll write phonelink:: and p2kapi:: at each use. From inside vestrel::mainwindow these relative prefixes resolve through the enclosing vestrel, so the full path is not needed. The handlers themselves do not change; only the spelled-out types do.

A few spots need care. kReady is a class member, so it becomes p2kapi::P2KApi::kReady. ReadPhoneInfo would probably still be found by argument-dependent lookup, since its argument is now a p2kapi::P2KApi. I'll qualify it anyway so the call reads the same as the others. PhoneTextToUtf8 gets fields of the info record, and ADL probably won't reach phonelink from those, so it must be qualified. The command-line P2KOperation template takes a member-function pointer as a non-type parameter, and both its signature and every instantiation need the qualified class name.

The rest of the work follows from that. The P2KApi header and source get the new namespace and qualify phonelink types in its constructor, ReadyPhone and phones_. The TForm1 header needs the same for Services::link, PhoneLibrary, the mode members, ReadVolumes and Upload, and TForm2 needs it for its constructor and reference. I still need to search for any other unqualified users, tests included. Nothing about behaviour should change. Success means a clean build of every target, with the existing status and mode-switch tests passing untouched.